A script line's size field can ask the runner for a huge output buffer. A value near 2^31 − 1 makes one short line allocate gigabytes. PRINTF with an argument index can also repeat a wide conversion and build an unbounded string. Such lines should fail as out of memory, with a clear upper bound, instead of exhausting the service's memory.

Today `ParameterLists::Out` grows buffer k to n + 1 bytes whenever n exceeds 1024 and the current size. The only ceiling is whatever the allocator refuses. The fresh buffer that case 51 of `ClaimsCaller::Run` builds from F4 has the same gap. `FormatWithTexts` appends literal characters and padded values to its result without any bound. Because a short format can reuse one argument many times through its index, the output can be far larger than the line that produced it. The callers already handle `std::bad_alloc` as an out-of-memory failure, so throwing it at a fixed limit keeps the existing error path. A new error code would not.

I'll declare two header constants: 64 MiB for output buffers and 16 MiB for formatted text. Both the buffer code and the formatter can then reference them, and their doc comments will state that these limits throw. The check happens before the resize or the append, so no buffer or result beyond its limit is ever allocated, though a padded value is still built before its check. Tests should cover these cases: a size at the limit throws while one just under it does not, case 51 with a huge F4 fails cleanly, and a repeating PRINTF format fails once it would cross 16 MiB.